When modem work fails, the user is told in a way that depends on guesswork about who started it. Today the modem layer writes finished sentences and hands them up. The engine then only checks whether a connection attempt is running and was quiet. Failures from background work, such as timers, retries and the call watch, can pop up message boxes the user never asked for. A failure during the user's own SIM-manager action is not told apart from one during a background poll. What is wanted: failures during the user's own action still come as a box, as now. Failures during the program's own work go to the activity log, plus at most one notice per distinct problem. Automatic reconnect attempts stay log-only, because a run of failed attempts already has its own notice. Each failure should carry which command failed and why, so the wording can be chosen in one place above the link.

Today ModemRoutines reports trouble through a `message` callback carrying finished text. ModemLink passes that text on to the user thread through `showMessage`. The engine's handler only knows whether a Connect is running and whether the quiet flag was set for it. Anything else becomes a dialog box. So the link is choosing words, and the engine cannot tell whether a failure came from a poll, a retry or a button press. The link is the one place that knows which request is running. That makes it the natural place to record who asked.

I am giving each request an origin, Program or User. It is stored on the Job, and `request` takes it as a trailing parameter that defaults to Program. Callers that run on timers stay unchanged, and only the user-facing calls pass User. `servingUser()` answers from `current`. Failures are queued to the user thread in order, before the request's result. So when `failed` arrives, `current` should still be the request that raised it. I should double-check that `current` is not cleared before earlier queued callbacks run.

I considered keeping the engine-side `quietConnect` flag and adding more flags like it. That only covers Connect and has to be kept in sync by hand. Instead, `showMessage` becomes `failed` taking a LinkError. The engine turns the error into words with LinkFailureText and decides how to show them. On a user request it shows a box. On program work it logs an "**ERROR**" line, and shows a notice only if this text has not been shown before and no Connect is running. The set of shown notices is cleared when the user presses Connect, so a fresh attempt can warn again. `connectBoxShown` is still set when the user's Connect produces a box.

Other code has to follow. ModemRoutines gets a `failed` callback and a `LinkError` on LinkOutcome. InitializeModem's result is checked with `.ok()`. The ModemRig test harness collects failures in a list instead of sending them to the scripted dialogs. Tests should pin down several cases. A failing user Connect or SIM listing shows a box. A failing program poll logs once and notices once even if it repeats. A silent reconnect only logs. Pressing Connect allows the same notice again. A request with no origin given counts as Program.